The code that quotes names for display and the general string quoter each carry their own copy of the "\u{...}" hex escape writer. The surrogate tests and the surrogate-pair-to-code-point arithmetic are also written out separately in the quoting code and in the UTF-16 walker. The copies can drift apart, and any fix has to be made in several places. The text helpers should own one escape writer and one set of surrogate helpers, and every caller should use them. Escaped output should come out the same as it does now.

Right now quoted_name escapes through a file-local append_code_escape. That function writes the hex digits of any code point least significant first into a small buffer, then emits them in reverse inside "\u{" and "}". The separate quoted function for std::string has its own inline version for control bytes and DEL. It prints one hex digit below 0x10 and two digits otherwise, which matches the general routine for those values. The private is_high_surrogate and is_low_surrogate in the quoting file duplicate is_high and is_low in the UTF-16 walker, and both files repeat the 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) formula.

I'll move the escape writer out of the anonymous namespace under the name append_unicode_escape. Then quoted can include the quoted_name header and call it, which probably means declaring it in that header. The surrogate predicates and combine_surrogates go into the shared UTF-8 helper header as constexpr functions, and both the walker and quoted_name drop their copies. The predicates take char32_t, so callers can pass char16_t without a narrowing worry. Keeping a second escape writer just for bytes would defeat the point, and the general one already covers every byte value.

Edge cases: zero must still print as "\u{0}", which the do/while guarantees. The largest code point needs at most six of the eight digit slots. Unpaired surrogates in quoted_name still get escaped rather than replaced. A high surrogate at the very end of a name stays unpaired because of the bounds check. Tests should check quoted with bytes 0x01, 0x1F and 0x7F, quoted_name with a valid pair, a lone high, a lone low and a trailing high, and the walker's replacement of unpaired halves.